Some of our namespaces are named in PascalCase or camelCase (WindowProtocol, Messages, FileDialogs, qtSetup, uiFonts), while others such as shell, vedan and centring are all lower-case. This mix makes call sites harder to read and breaks the project's naming convention. All namespaces should use one all-lowercase style, and every caller, including the tests and the stand-alone runner, should be updated so everything still builds and behaves as before.

This file defines the window-protocol free functions inside a namespace called WindowProtocol: setMainWindow, mainWindow, workWindowClosed, bringOpenWindowForward and the rest. TWorkForm calls into it from FormClose and place(). In report() it also calls Messages::show and Messages::showError. Right beside these, centring::centreOn and vedan::Failure are lower-case, so the odd style stands out even within this one file. I am renaming the namespace to windowprotocol at its opening and closing braces and at each qualified use. The Messages calls become messages. I am not adding a compatibility alias for the old names. A namespace alias would leave two spellings alive and defeat the point of the cleanup. This is a pure rename, so the logic stays as it is: report() still picks show for input faults and showError for everything else.

The rename only builds if every other file moves at the same time. That includes the header declaring windowprotocol, the messages, filedialogs, qtsetup and uifonts namespaces and their hooks, VedanApplication, the runner's main, and the keyboard and form tests. Between them they reference messages::Shown, messages::Kind and filedialogs::Request. Anything still spelled the old way fails to compile, so a full build catches missed spots. No new test is needed. The existing tests set the message hook, open work windows and check that the main window is enabled again on exit, and they should pass unchanged apart from the spelling.